A "Piedmont" soil layer whose field test type at its top point is outside 1 to 4 is currently accepted during input checking. Such a layer ends up with no support. The input should be rejected with an Input Error 51 message that names the layer and the bad test type.

Right now Check_Soil_Layer_Values runs the rock checks. It then asks Subgrade_Modulus_At_Ends for the layer's end moduli and stops if either one is negative. It never looks at a Piedmont layer's field test type. The Piedmont modulus comes from the test type at the layer's top point, and fn_Piedmont_Test_Modulus returns 0 for an unknown type. So a bad type probably just gives a layer with no stiffness, and there is no error. I will read the type at index 2*L-1 of Layer_Field_Test_Type, which is the top point. If it is below 1 or above 4, I call Stop_Layer_Value_Out_Of_Range with "field test type".

The bottom point's type is not read, so a bad value there must not be flagged. I read the layer's py type once into a local and reuse it for Soil_Model_Of, so I don't call soil_profile() twice. The header comment needs a line for this. Tests should cover type 5 and type 0 at the top, both rejected. They should also cover a valid top with 7 at the bottom, which must pass.